The time-record visibility rights are listed in the general userrights header, apart from the rule that decides which time records a caller sees. The list belongs beside that rule in the time-record filter code. The WorkgroupWorld test fixture must keep granting the same five rights once the shared constant is gone from that header.

The WorkgroupWorld fixture gives "me" every time-record visibility right by looping over TimesVisibilityRights from the userrights header. That constant, and HasTimesVisibilityRight with it, are leaving the header. The rights list moves to the time-record filter code (server/domain/OVTimeRecordFilter.h), next to the visibility resolution. The fixture would then either need to include the domain header or stop depending on the constant. I spell out the five rights inline: TimesSeeOwnWorkgroups, TimesSeeAll, TimesSeeProjectsInCharge, TimesSeeWorkgroupsInChargeByUser and TimesSeeWorkgroupsInChargeByProject. This keeps the fixture self-contained and makes the exact grants visible where the test data is built.

The order and contents must match the old array so the granted rows, and the `row` counter handed to grant, are unchanged. The two project rights are still granted after the loop. The userrights tests that referenced the moved list and shortcut drop those checks. The admin-session check switches to HasTasksVisibilityRight. The workgroup tests should behave exactly as before.